When a user drags a column header in the grid demo to move a column (for example, Level), then saves the channel table through the Exchange menu and opens it again, the result is not checked today. The reopened table should look exactly as it did before saving, with the same cell text in the same shown order and check boxes in the same state. The moved column should still use its own editor and validation, and the column now standing in its old slot should keep its own editor too. This should hold for every format the Exchange menu offers.

The round-trip tests in this file cover inputs that once found faults. None of them drives the demo form as a user does. The channel table in TGridDemoForm has columns with their own editing rules. Level has a spin editor and, once "Refuse non-numeric levels" is picked from the Editing menu, refuses non-numeric text. Mode edits with a pick list. A header drag calls MoveColumn, so the visual order stops matching the real column order. That matters for saving, because a writer could emit columns in real order or shown order, and a reader has to restore the matching layout. It also matters after Open: if the per-column editors and checks follow display positions instead of the real column, the moved Level column could lose its spin editor, and Mode could pick one up.

I want one test that loops over every extension the Exchange menu can save and open: csv, grd, cells, txt, prn, xml, xlsx, ods. Each pass gets a fresh form, so one format's state cannot leak into the next. Each pass needs its own SCOPED_TRACE so a failure names its format. I'll use the existing helpers: PickDemoItem, WhenModal with AnswerFileDialog, ClickCell, SimulateChar, PasteOnCell. That keeps the test close to real user actions rather than calling save and load routines directly.

To compare the table, I read what the user sees. I walk rows up to RowCount minus FixedFooters, and within each row walk display columns and map each one through RealColIndex. A cell with a check box is read as its state, written as CheckTrue or CheckFalse. A third case covers GetCheckBoxState returning false, which yields an empty string. That matches how the files write check boxes, so a format that stores states as words still compares equal.

The first guard is to assert that display column 5 header reads "Level dBm" after the move. If MoveColumn's semantics differ from what I assume, the test fails right there instead of later in a confusing way.

After Open, I type a digit into the moved Level cell and expect the spin editor to show. Then I escape, choosing the spin editor as the key target if it is showing and the grid otherwise. Then I paste "abc" onto another Level cell and expect the text to stay unchanged. At column 2, where Level used to stand, typing '-' should open the combobox and not the spin editor, and pasting "abc" should be accepted.

Edge cases: footer rows are excluded from the comparison, since they are probably computed rather than stored. Check boxes whose state cannot be read compare as empty text. If some format cannot keep the shown order or the check states, the fix belongs in that format's writer or reader, or in how editors are chosen by real index. I'll need to look at each one as the loop reports failures.